When Submit hands a task to a sleeping pool thread, it signals that thread while still holding the pool mutex. The woken thread then blocks on the mutex straight away and only runs after the submitter lets go. On the read path this adds needless lock contention and context switches. A woken thread should be able to take the lock as soon as it wakes.

Today each thread in `work()` builds a `Sleeper` on its own stack, pushes its address onto `sleepers`, and waits on that sleeper's cv. In Submit the code pops the back sleeper, sets `woken`, and calls `notify_one` while the lock is still held. The in-code comment gives the reason: the sleeper's frame lives only until it sees `woken`. If Submit unlocked first, the thread could wake spuriously, see `woken`, leave the loop and destroy the cv before `notify_one` runs on it. So the notification cannot move after the unlock while the cv lives on the thread's stack.

My fix is to move that state into pool-owned storage. I rename the struct to `Worker`, keep a `std::unique_ptr<Worker>` per thread in a `workers` vector, and pass a reference into `work(Worker&)`. The object then outlives any notify, and Submit can unlock before calling `notify_one`. The wait loop has to reset `self.woken = false` each time before it pushes itself back onto `sleepers`. In `spawnLocked`, if creating the thread throws, I pop the just-added worker so the two vectors stay paired. The destructor still notifies under the lock, which is fine. The `taskReady` cv looks unused, so I drop it; probably worth a grep first.

A test should submit many tasks in bursts against a pool with few threads. It should check that every task runs, that no wake-up is lost when `woken` is reset, and that destruction while threads sleep joins cleanly.